Two problems in the file list's rename and delete dialogs. First, when a file's name is not valid UTF-8, the rename box pre-fills it with replacement characters. If the user keeps those characters in the new name, the file is renamed and its original bytes are silently lost. The user should be told which characters could not be shown and asked for a name without them. Second, deleting many selected files builds a confirmation that lists every name. With a large selection that question becomes unusable. It should name a limited number of files and give a count for the rest.

In RenameCurrent the dialog is seeded with defaultText, which is the display form of the name minus its extension. If the answer equals defaultText, nothing happens. Otherwise the answer only has to pass isPlainName. For a name whose bytes are not UTF-8, defaultText already holds U+FFFD characters. A user who edits only part of it submits those characters back, and we write a name with literal replacement characters in place of the bytes that were there. I can tell this case apart by comparing defaultText.toStdString() with name.substr(0, name.size() - ext.size()). When the two differ, the display was not faithful. I only object when the answer still contains QChar::ReplacementCharacter. A user who types an entirely new name should not be blocked, and neither should someone whose real, valid name happens to contain U+FFFD, because for them the display is faithful. The message shows the garbled name, names the character, and returns without renaming. The check runs before isPlainName so this specific explanation is what the user sees.

In DeleteSelected the multi-file branch appends displayName for every path. I'll cap the list with a constant, kNamesInDeleteQuestion set to 20. The loop runs over std::min(paths.size(), cap), which needs <algorithm>. A translated "and %1 more files" line is added only when paths.size() exceeds the number named. Exactly 20 paths therefore produces no trailer, and 21 produces "1 more". The header line still reports the full count. The single-file branch is unchanged.

Tests should cover several cases. A non-UTF-8 name kept with U+FFFD gets the message and no rename. The same file renamed to a clean name works. Delete of 20 files lists all names with no trailer. Delete of 21 lists 20 names plus "1". New strings need entries in the translation files.